The TrainTree test fixture builds its scratch tree by hand. It creates the directory with mkdtemp under the system temp path and deletes it in TearDown with remove_all. If SetUp fails partway, or a test aborts, the directory can be left behind. The fixture should create and clean up its scratch directory through the project's shared temporary-directory helper, as the other tests presumably do.

SetUp currently builds a pattern from fs::temp_directory_path() plus "ml-walk-XXXXXX", calls ::mkdtemp with ASSERT_TRUE, and assigns the result to root_. TearDown first restores permissions on "locked" and "noexec", then calls fs::remove_all with an ignored error code. This duplicates logic that the temp_dir.h helper probably already provides as scratch::TempDir, and the cleanup depends on TearDown running. I plan to add a scratch::TempDir scratch_ member and initialize a const root_ from scratch_.path(). Members are initialized in declaration order, so scratch_ must be declared before root_. I still need to check that TempDir creates the directory in its constructor and deletes it in its destructor.

TearDown keeps only the permission restore, with a comment explaining that it reopens the closed directories so the helper can delete the tree. It runs before the fixture is destroyed, so removal happens after the permissions are back. If SetUp fails before it locks anything, nothing needs to be reopened, and ignoring the errors covers that case. The existing tests are enough to show that the tree still works as before.